Each single-instance form (ZoomForm, CheckListForm, AboutForm, StatForm, GeoRefForm, AGNAVForm, ManualForm, SelectionForm and others) keeps its own file-scope pointer and hand-writes the same lazy create-and-load, lookup, release and clear-on-destroy logic. Some use raw pointers and some use QPointer. The copies have already drifted apart. I want one shared way to handle a single form's lifetime, so every form acts the same and new forms don't copy the boilerplate again.

In ZoomForm today, a raw `ZoomForm* g_form` is created on the first `instance()` call, parented to `MainForm::instance()`, then `Form_Load()` runs. `existing()` returns the raw pointer. `unload()` calls `unloadOnce()`. Both the destructor and `unloadOnce()` null the pointer only when it equals `this`, and in `unloadOnce()` `deleteLater()` then follows. CheckListForm is almost the same. AboutForm releases with a plain delete. StatForm and GeoRefForm use QPointer and run their own unload step before deleting. The simple dialogs only create and delete. I am moving all of this into one `SingleForm<T>` holder in platform. It has `instance(create, onLoad)` with an optional load step, plus `existing()`, `forget(this)` and `release(beforeDelete)`.

I am not going to standardise on QPointer everywhere. That would still leave the create/load/release code duplicated, and it would not remove the explicit "only clear if it is me" checks. Order matters here. `onLoad` must run after the pointer is stored, because `Form_Load` may reach back through `instance()`, and that must not build a second form. `forget` must ignore any pointer that is not the current one. That covers a form destroyed after another already replaced it, and also the destructor running after `unloadOnce` has cleared the slot. A test should check four things: repeated `instance()` calls return the same object and load once, `existing()` is null before creation and after `forget`, `release` runs its callback once and then deletes, and a release on an empty holder does nothing.